Several GUI test files each carry their own copy of the code that runs amortix-cli with JSON output, waits for it, checks that it succeeded and parses what it prints. Keep one shared helper so these tests stay consistent and are easier to maintain.

In this afford screen test, RunCli starts a QProcess on AMORTIX_CLI_PATH with "afford", the caller's arguments and "--format json". It expects the process to finish within 20000 ms and to exit with code 0, printing stderr if it does not, and then parses stdout into a QJsonObject. The tables screen test, the comparison screen test and the graphs test each have their own copy of the same steps. Only the leading command differs, and the comparison test adds the format flag by hand. That duplication means a change to the timeout or to the error reporting has to be made in four places.

I am adding an inline CliJson to the shared test header, in the test namespace. It takes the full argument list, starting with the command, and appends "--format json" itself. The header then needs QJsonDocument, QJsonObject and QProcess.

I am keeping the per-file RunCli wrappers in the afford, tables and comparison tests because their tests already call them. This one becomes a single line that puts "afford" in front of the arguments. The comparison wrapper has to stop adding the format flag, or the flag would be passed twice. The graphs test's local Cli function goes away, and its callers use the shared helper directly.

Behaviour is meant to stay the same, so the existing "equals the command line" tests act as the check.